The high-DPI test of the main window only runs against the Qt window. It reaches into Qt widgets directly: their geometry, the picture box's QImage, QColor, devicePixelRatioF and grab(). The same checks need to run against the Win32 window too. Those checks are that the layout stays the same at a scale factor above 1, that the startup emblem and the chart are drawn sharply at device resolution, and that zone, marker, curve and grid lines land on the device pixels of their twips. The test should express these through the toolkit-neutral form driver the other window tests now share, with its expectations kept exactly as they are.

Right now this HighDpi fixture talks to Qt objects directly. It reads the ratio from devicePixelRatioF and compares QSize and QRect geometries of the form and Command1. It takes a const reference to Picture1's QImage and compares a copy of it against a QImage built from makeEmblem. It samples pixels with pixelColor against QColor and Qt::black or Qt::blue, and gets the on-screen view with grab(). None of that exists on the Win32 window. The layout and keys tests are being moved onto form_driver.h, with PixelRect, Picture, Colour and named-control calls such as place, click and surface. This file has to follow so it builds and runs under both toolkits' test programs.

Most of the move is a direct substitution. The ratio comes from form.ratio(). The client area becomes PixelRect{0, 0, 542, 434}, and Command1's place becomes form.place("Command1") compared with {368, 392, 81, 33}. scaleWidth goes through form.services(). In run(), the argument types become Picture and Colour, and pixels are read with picture.at. Colours become kRedPixel, kBluePixel and kBlackPixel. The grey/zone/pen classification uses redOf, greenOf and blueOf in place of QColor's accessors. Ticking the grid becomes form.setChecked(true).

The emblem check needs more thought. There's no QImage conversion any more, so I can't copy a rectangle and compare. makeEmblem returns a GreyPicture, and I'll compare it pixel by pixel. The loop covers the smaller of the surface size and the emblem size on each axis, the same area the old boundedTo gave. Each pixel must equal rgb(grey, grey, grey). I'll stream the coordinate so a failure says where it happened. Before that, I'll assert the surface width and height separately against the rounded 439·ratio and 319·ratio.

A subtler point: the old code held a reference to the live QImage. It was read once before clicking Command1 and then read again after the Graph command, still through that same reference. form.surface() returns a Picture by value, a snapshot. So the snapshot from before the click must not be reused afterwards. I'll scope the first one in a block and take a fresh surface after waitForResult("2m"). The other two tests already take their surface after the result, so a single snapshot is fine there.

For the on-screen comparison, the old code grabbed the widget and converted it to RGB32. Now I use form.surfaceOnScreen().crop(...) with a rect of border, border, width, height. Picture probably has no gtest printer, so I'll wrap the equality in EXPECT_TRUE and skip EXPECT_EQ. That check stays limited to integer ratios, as before, since at fractional factors the border falls between device pixels. The utility include covers std::pair, which is used in run's return type. I should confirm that std::min and std::uint8_t come in through headers that are already included, and add them if not. The fixture now comes from form_driver.h and no longer from form_fixture.h.

The expectations themselves don't change. That covers the zone's rows at column device(5000), the blue marker's span at device(1317) with pen width, the curve's span at 9 m, and the vertical and horizontal grid lines 658.5 and 239.25 twips apart. The fixture's ratio > 1 guard still demands --scale=2 or 1.5. What the test pins down is the same for both toolkits: the layout doesn't move, the pixels stay sharp, and the placement is exact to the device pixel.